The load agent reads numbers from its settings file with its own atoi-like helper, while the XML checker has a separate reader with the same C-library rules. Both agents should share one reader of decimal text, with its behaviour pinned down by tests in one place.

Today two helpers do this job. readDecimal is declared in the XML checker's row record header: leading white space, an optional sign, digits up to the first other character, wrapping modulo 2^32 with no overflow check, and 0 when there are no digits. readSettingNumber in the load agent probably follows the same rules. Its tests live in the settings suite, and a couple of readDecimal checks sit at the end of a RowRecord test. I plan to keep a single shared readDecimal, probably in the common records code, which the settings test will then include. I will drop the declaration from row_record.h and have the load agent call it directly. The settings test then compares MQWaitTime against readDecimal and checks parsing through a real ini value instead.

The tests belong beside the other common field tests as one case. It should pin down "abc" and "" giving 0, and "  -250ms" giving -250. It should also check "+17" giving 17 and a tab before 42. Trailing junk after digits, as in "  +12abc", should stop the read. Finally, 4294967297 should wrap to 1 rather than saturate or fail, because callers rely on the old C-library result. The two checks now at the end of the RowRecord test move into this case.